A stored shortcut with a letter such as "Ö" gets a menu key equivalent that is not properly lower-cased, and the shortcut Qt binds follows the key's position rather than the character the current layout types. On non-US layouts the menu then reacts to a different key than the one its text names. The menu should match the key its text shows.

Today setMenuKeyEquivalent lower-cases the display text one byte at a time with std::tolower. That leaves multi-byte UTF-8 characters like "Ö" untouched, so the key equivalent does not match the lower-case form that keyEquivalentMatches compares against. The QKeySequence comes from keySequenceForKeyCode, which binds by physical position. But Qt matches key presses by the character the layout produces, so on a layout where that position types something else, the shortcut and its displayed text disagree. I'll lower-case through QString so whole characters are handled. I'll also bind with KRKeySequenceForKeyCode, which uses the layout's typed character for character keys and keeps position for function keys, arrows, Space and similar keys.

Code values that are not valid key codes should produce an empty sequence and not wrap around. keyEquivalentMatches needs case-folded comparison too. Tests should pin that a shortcut's native-text sequence equals the shown modifier string plus the key, for every modifier combination.